Built-ins that let Null through (Year, Month and the other date-part functions, as well as Len, Left, Trim, Abs, Hex) check for Null in a separate step before reading their argument. For an object, that can mean reading its default value once for the check and again for the work. Each built-in should instead decide Null from the one read it already makes, with unchanged results, so that Year(Null) is still Null.

Today builtin_date_part_field calls gives_null first. That helper looks at the argument in place. When the value is Null, an IDispatch or an IUnknown, it goes through object_gives_null, which reads the value, and unless that value is Null or its read failed, args.value reads it again before the VariantChangeType to VT_DATE. The shared helper is going away across this family: the text readers and operand_of learn to let Null through themselves. This built-in has no text reader, so it needs its own check. I read the value once with args.value, return any failure as is, and if x->vt is VT_NULL I return null_result(call), before the conversion is tried.

The edge cases are objects. A default value that is Null must still give Null. A failing default-value call should surface once, with its own HRESULT. An object without a default value should be reported by args.value, which is probably what the later read reported before, though that is worth a look. Tests should pin down Year(Null) as Null, an object whose default value is Null, and a non-date text still failing in the conversion.